Once a transfer's data connection is up, the FTP server waits on it forever. A client that connects and then stops reading or sending holds the session and its transfer open indefinitely. A transfer whose data connection moves no byte for a configurable time should end with a 426 reply, as an aborted transfer does.

Today TransferSessionConnected marks the transfer connected, turns passive mode off and stops watching the data connection's connect timeout. After that, no deadline covers the transfer. The idle deadline does not help either, because EndIdleTime probably defers while the server is still busy with a transfer. I add a Stall kind to the deadlines and start its clock in TransferSessionConnected, once the connection is up. EndDataSession clears it so a finished transfer leaves no stale look behind. I count progress by the kernel's byte counter on the data socket, not by the server's own steps. A client that drains a download slowly is still moving data even when no full step completes. I also sample kStallLooks times per StallTimeout, so one quiet sample does not kill a transfer.

The stall clock does nothing when the timeout is 0. A transfer that has already been aborted, or is not connected, is left alone. The stalled transfer ends through the same ABOR path, so its close routine answers 426 and the idle time starts from that reply. The deadlines test should show a Stall deadline falling due in moment order among the other kinds, and only once.